Reading a JSON file into an OmJson tree today means going through a RapidJSON document first and then FromRapidJson. Peak memory therefore holds the document and the tree at the same time. We want a way to read a file straight into the tree, so reading costs only the tree's memory. It should accept and refuse files exactly as ReadFile does, and give the same tree FromRapidJson would.

Right now the header offers ReadFile, which fills a rapidjson::Document (char and wchar_t path overloads, optional allowComments). Callers then convert the document with FromRapidJson. While the tree is being built, both structures are alive, so the peak is roughly their sum. The fix is to parse into the tree directly, probably with a SAX-style handler that builds OmJson nodes as events arrive. I'll declare ReadFileIntoTree with the same two path overloads and the same allowComments default, taking OmJson& and OmError*&. Inflating the document more cleverly, or releasing it in pieces, would still hold a full DOM at some point.

The behaviour has to match the old route. The tree is emptied first. Files are refused the same way ReadFile refuses them. A null value ends the read with the same error FromRapidJson raises, whose reason says a value is null, and whatever was read before it stays in the tree. After other failures the tree likewise keeps the partial content. Tests should compare the direct read against ReadFile plus FromRapidJson on valid files, with and without comments. They should also pin down the null case, malformed input and the partial tree left behind. The benchmark should time and measure memory for both paths, keeping the old route as OursViaDocument.